When a book is re-published into a folder that still holds a publication list written by an earlier version, the run treats everything below the list's entries as the publication's own. That list names only the book and the top-level entries it made. So files the user put inside content/, data/ or WebSearch/ are set aside as if the publication had made them. Re-publishing over such a list should replace only what the new publication writes again. The user's files must stay byte for byte, including in the folder of a part that fails this time, and the new list must not claim them.

Today `TPublishPipeline::KeepEarlierCopy` decides whether an existing entry in the output folder belongs to the earlier publication by asking `m_earlier.Made(relative, folder)`. If the answer is yes, it moves the entry into staging so it can be restored or dropped. A list in the current format has a `paths=all` line and names every path, so that works. A list of an earlier version names the book and then only top-level entries such as `content` or `data`. For those, `Made` probably answers yes for anything below a named entry, so a whole folder counts as the publication's own, user files included. The old merge case "a list of an earlier version owns what lies below its entries" spells this out: `content/mine.txt` goes along with `content/a.jpg`.

I don't want to guess a full file list for old lists, and I don't want to special-case folder names. The rule I want is narrower. For a folder, only what the list names inside it is kept aside, and for an old-style list that is nothing. So the folder stays where it is, and only the files the new publication writes again get replaced. A file that the old list names at the top level, like `html5.html`, still counts as the publication's and goes. An old folder that is not made again, like `offline`, stays. I'll express this with a separate query, `Covers`, rather than changing what `Made` means, since other callers probably rely on `Made` as it is. I still need to check those callers.

The edge cases sit in the merge rules. A user's empty folder where the publication puts a file, and a user's file where the publication puts a folder, must block and be reported rather than be overwritten. A user file nested at `content/a.jpg/mine.txt` under an old list, where the publication now wants a file `content/a.jpg`, must also block. The new merge cases pin these down alongside the old-list case, which is rewritten so that `content/mine.txt` and `data/mine/keep.txt` survive.

The pipeline test should run end to end. It publishes once, then rewrites the list in the old format: the `book=` line followed by the top-level names. It drops user files into `content/`, `data/mine/` and `WebSearch/`. Then it republishes with a different `StartPageNumber` and `data/page.dat` removed from a copied program folder, so the search pages fail while the rest publishes.

The checks are these. The run is still `Published`, and the failures mention "Search pages: ". `index.html` now points at `main?page=3`. Every user file is unchanged, and `WebSearch/page0001.html` is byte for byte what it was. The newly made pages and `data/bookinfo.xml` exist. The new list starts with the book line and `paths=all`, names `content/pages/page1.jpg`, and names none of the user paths. No staging leftovers remain.